When a change is refused because another program changed or deleted its row, the message says the row "was read again from the file" even when that row was deleted. Users are told something false. The message should say whether each row was read again or is no longer in the file. The test helper that builds the expected message needs to say this too.

Today the test helper `staleMessage` builds the expected refusal text from a caption, whether it came at a commit, and whether the change was a delete. It always assumes the row was read again. The connection is about to record what happened to each stale row: read again, gone, or a new row. The message will then say this. A deleted row will read as "no longer in the file", and a list of several rows that fared differently will note each row's fate beside it. The shared closing sentence about reading again goes away. The helper has to be able to produce both wordings, or the "row deleted" case and the post that meets a deleted TRT 1 will no longer match.

I add a small enum, `RowAfter`, with the values ReadAgain and Gone. I pass it as a defaulted last parameter, so existing callers keep the read-again wording unchanged. I use an enum rather than another bool next to `aDelete` so that call sites read clearly. The helper's body, probably in its source file, still needs to be written to match the connection's one-row wording. Tests should pin down the deleted-row case at commit and at post, and a commit listing one gone row and one re-read row with their notes.